The exam day and desired retention are not kept per bank in the running session. Loading or switching banks does not bring that bank's plan along. Changing the desired retention does not move any question's due day. The session should hold the plan of the chosen bank. After the retention changes, every due day in that bank should match the new value. Otherwise the review schedule contradicts what the user just set.

Today `LoadBanks` and `ChooseBank` only pick the bank, reading or storing its code in the scores database. `SessionState` has nowhere to hold a plan. I will give it a `Plan` field and read it from the scores connection, keyed by bank code, in both places. `ChangeStudyPlan` writes the plan and then reads it back. That way the session holds whatever storage actually kept, which may be normalised, rather than what the caller passed in. The scores connection sits in its own scope, so it is closed before the bank database is opened.

Due days follow from the desired retention only. So I compare the stored retention with the value from before the write and return early when nothing changed. A change to the exam day alone must not rebuild every memory state. When the retention does change, I call `answerlog::Ensure` first, because the log tables may not exist yet. Then `Recompute` rebuilds the states with `s.Plan.model()` in one transaction. Note that `Ensure` builds with a default `memory::Fsrs{}`, so the recompute afterwards matters. The other callers that still use the default model probably need a look too.

The transaction helper duplicated in two files becomes `DbConnection::inTransaction`. It rolls back on any exception, not only `DbError`. Tests should pin down four things. Switching banks loads that bank's plan. An exam-day-only change runs no statements on the bank database. A retention change recomputes the due days. A failed recompute leaves the states untouched.